The manyCodes test in TestReferenceCodes draws a -Wrestrict warning about an overlapping copy when built with GCC 12 at -O2. That breaks clean builds and any build that treats warnings as errors. The test should compile warning-free while checking exactly the same behaviour.

The manyCodes test makes 5000 chart codes, one for each value of i * 7, with the expression "C" + std::to_string(...). It then looks up 35000 keys written as "c" + std::to_string(i) and expects a hit only when i % 7 == 0. With GCC 12 at -O2, that literal-plus-temporary operator+ form gets inlined into something the compiler reads as an overlapping copy, and it warns under -Wrestrict. The code itself is fine, so this is probably a false positive, but it still stops a warning-clean build. Suppressing the warning with a pragma would hide real problems elsewhere in the file, so I would rather not do that.

My fix is to build each string as std::string("C").append(std::to_string(...)), and the same way for the "c" keys. This produces the same strings without the operator+ overload that sets off the warning. I'll add a short comment so nobody "simplifies" it back. The test's expectations stay unchanged: a count of 5000 and lookups that match on i % 7 == 0.